The command-line tool can report on, train and run predictions with a project, but it gives no way to take the trained network out of the program. Users want to export it, with its field normalization, as an ONNX model or as standalone C source. That way they can use it elsewhere without the application.

Today the header declares RunCli with three commands in its comment: report, train and predict. It also holds msgInputFieldMissing, the message for an input file that lacks one of the project's input fields. I am adding an export command that takes PROJECT, requires -o FILE and accepts --name NAME. It writes FILE.onnx or FILE.c. The C path gives a NAME_predict function, and the default name is nirvex. The header comment has to list this command so it matches the usage text. It makes sense to put it beside the other commands in the same comment rather than in a separate document.

msgInputFieldMissing probably no longer belongs here. Predict now seems to go through the shared batch-prediction and sample-file code, so any check for a missing field would live there. I still need to look for remaining users of the constant before dropping it.

Tests should cover these cases. Export without -o is wrong usage and returns 2. --name is accepted only by export. A repeated --name is rejected. The output extension picks the format.